When the node answers an ArtPoll, its ArtPollReply gives no version number for the node. Every reply's NodeReport also carries the same count, no matter how many replies the node has sent. Controllers use both fields to identify the node and to tell a fresh reply from a repeat. Each reply should carry this library's major.minor version and a count that goes up with every reply sent.

Announce fills a fields struct for each input with its port address, its receiving state and the short and long names from node_. It then calls BuildArtPollReply and sends the reply to the poller at node_.port. It never sets a version or a reply count, so those fields stay at whatever defaults the struct has. The NodeReport builder probably formats the count as "#0001 [nnnn] kepdmx ok".

I pack the version at compile time from KEPDMX_VERSION_MAJOR and KEPDMX_VERSION_MINOR, major in the high byte. For the count I keep a counter, repliesSent_, that persists across calls. I raise it with a relaxed fetch_add, which covers the case where Announce runs from more than one thread. I add one to the value it returns, so the first reply shows 1. Announce sends one reply per input, and each reply must advance the count. The existing node test already captures two replies, so it should check that the second one's NodeReport at offset 108 reads "#0001 [0002] kepdmx ok". That test also needs <string>.